Four test suites (the clipboard monitor, conversion queue and both global hotkey suites) each build the same fixture by hand: a settings file, settings manager, fake pasteboard, scripted song-link service, menu tracking, usually a link memory, and a conversion queue. Each then tears it all down in a careful order. The copies have started to drift, for example in which settings-file prefix they use and whether a link memory is wired in. I want that setup and teardown defined once and shared, so a change to the queue's dependencies is made in one place. Each suite should keep its own settings-file prefix and its per-test tweaks.

Right now this suite's init creates a UserDefaults backed by a numbered settings file under TestEnvironment::root(), and a SettingsManager with a LoginItem pointing at the autostart directory. It then creates a FakePasteboard, a ScriptedSongLinkService, a MenuTracking and a ConversionQueue. That queue gets no link memory, because ClipboardMonitor is attached afterwards through setProcessedLinkMemory. cleanup resets the monitor and then every fixture member in reverse dependency order. The other three suites repeat nearly the same code, differing only in the file prefix and in passing a RecordingLinkMemory.

I'll move the members, the settingsFile counter, construction and ordered teardown into a small QueueRig that each test class also inherits. A plain helper base suits this better than a shared QObject test base, because each suite stays its own Q_OBJECT with its own slots. The class calls buildQueue with its prefix ("settings" here, "queue", "hotkey", "hotkey-x11" elsewhere), so settings files stay distinct per suite and per test. Adjustments such as hangForever, delays, toast timeout and success hold stay in each suite after the build call. tearDownQueue must keep the old order: queue first, then api, memory, menu, pasteboard, settings, defaults. Suite-specific objects that depend on the queue, like the monitor, the hotkey and its monitors, are still reset before it, and accessibility is still reset after it in the hotkey suites.

The one behavioural difference is here. The shared build probably creates a RecordingLinkMemory and hands it to the queue, where this suite used to pass none. I still need to check that setProcessedLinkMemory really replaces the memory, so that dedup goes through the monitor. The existing clipboard tests, such as content already on the clipboard at startup not being processed, should pin that down. All four suites should pass unchanged.